The board's coordinates can only be read the editor's own way: its column letters, with rows counted from the top. Players also want the usual Go notation, with columns A–T skipping I and rows counted from the bottom. It should be chosen from the display menus, apply across the application and be remembered. Separately, very small boards are drawn with oversized stones, and their stones should stay a sensible size.

Today BoardGeometry::Compute divides the usable side of the client by the board's own line count. The fewer the lines, the bigger the cell, so a small board blows its stones up to fill the window. I floor the divisor at a board of 9 lines with std::max(g.lines, kSmallestUnitLines). Boards of 9 lines or more keep their exact current cell, and smaller ones get the cell a 9-line board would have. The picture then stops growing, and x0/y0 still place it in the client. A test should check that a small board's cell equals the 9-line cell and that a 19-line cell is unchanged.

For coordinates, Compose writes ColumnLetter and the 1-based row from the top. The diagram code already has usual and classic styles, so I move that enum into record/BoardLines as CoordinateStyle. Labels come from shared ColumnLabel/RowLabel functions, and DiagramCoordinates becomes an alias of it. The board's style is app-wide, kept like the last-move switch behind BoardCoordinateStyle/SetBoardCoordinateStyle. The setter turns kNone into kClassic, because hiding coordinates is a separate switch. Compose records the style it drew in lookCoordinates_. RefreshChangedPoints must bail out to a full compose when coordinates are visible and the style differs. Otherwise only the changed points get redrawn and the old labels stay. The menu needs the two style items, and persisting the choice probably goes through a callback that still needs wiring.